The prompts service for message boxes, text input, file dialogs and colour picking is held as one process-wide instance. Whoever installs it changes it for everybody, and any code can reach it. Each module and editor should instead be handed the prompts service it is meant to use. That way a test or a caller with no window system can supply its own service without touching global state. The do-nothing service that answers every question with Cancel (No where there is no Cancel) must stay available to callers that need it.

Today this file keeps a SilentPrompts class in an anonymous namespace, plus a function-local static unique_ptr that starts out holding one. CurrentPrompts() returns that static, and InstallPrompts() swaps in a replacement. It falls back to a fresh SilentPrompts when handed null and gives back the old one. Every caller, such as the pattern editor's Ask and ShowError and the module's name prompt and messages, reaches for CurrentPrompts(). So dialog behaviour is global mutable state, and tests can only change it by swapping the shared instance.

I want to drop the global entirely rather than keep CurrentPrompts as a default. Keeping it would leave a hidden path that quietly answers Cancel if someone forgets to pass a service. So I remove CurrentPrompts and InstallPrompts and move the SilentPrompts declaration into the header as a public final class. Its behaviour stays exactly the same: Message returns Ok for Ok-only buttons, No for YesNo and Cancel otherwise. Input, OpenFile, SaveFile and ChooseColor all return nullopt. Callers that run without a window system can then construct one directly.

Everything else has to take a Prompts explicitly. The pattern editor's helpers take a Prompts& and get it from host_.Dialogs(). The module operations become members that reach the service through module_.Dialogs. Any remaining caller of CurrentPrompts or InstallPrompts still needs a look, and the build will catch them. A test should pin down the SilentPrompts answer for each button set, including the three-way default to Cancel. It should also check that a fake Prompts passed to the editor or the module operations is the one actually consulted.